The integration and treatment panels know their Alt commands in several places: the label captions, the click wiring, and a key handler per panel. These have drifted apart. The treatment panel answers Alt F, D, J, U, Q, N and V, but no label shows them, so users cannot find them. Each command also repeats its own "Choose at least one spectrum" refusal. I want each panel's commands defined once, so that labels, Alt keys and clicks always agree. I also want a "Commands" menu listing the current panel's commands with their keys, including those without a label, and it should have room for a peak-to-peak width command.

Today CreateIntegrationPanel passes six captions to CreateFrame and wires Label1 through Label6 by hand. Frame15Edit1KeyDown then separately maps Alt C, Q, S and N to Frame15Label3Click through Frame15Label6Click. The treatment panel is worse. CreateTreatmentPanel lists twelve captions and wires eleven labels, with Label5 going to Frame14Label3Click for subtraction. Frame16Edit1KeyDown has a switch that handles ten lettered commands plus F, D, J, U, Q, N and V, which appear on no label. Nothing checks that a caption's "Alt X" matches the letter the switch handles. The hidden commands can only be found by reading the code.

The cause is that there is no single description of a panel's commands. The key switch already suggests a table, so I will make one per panel. Each row carries a letter, an optional label number, a caption, a member-function pointer and a flag saying whether it wants a marked spectrum. CommandsOf picks the table by panel and returns a static empty vector for any other panel. RunPanelCommand handles only AltOnly keys: it finds the row with that letter and runs it. Both key handlers then shrink to one call. Frame16's handler already sits inside an AltOnly branch, and the Frame15 handler relies on the check inside RunPanelCommand. Plain Y and Esc stay where they are. I could have kept the per-label wiring and only added a menu, but that would add a third copy to keep in sync.

RunCommand does the refusal once. If the row's NeedsMarked flag is set, it calls CheckActivSpec and, when NoneMarked, shows ChooseOneSpectrum on the mode line. The constant moves to the header so the remaining callers can share it. Frame15Label3Click through Frame15Label6Click, Frame16Label8Click and Frame16Label11Click can then drop their own checks. Their rows must set the flag, or a command would run on nothing. The integration handlers tested ActiveSpec == 0, not NoneMarked, so I still need to confirm the two always agree after CheckActivSpec. Frame15Label1Click keeps its own check, because Y is not a table command.

LabelPanel builds the captions. It starts from fixed texts: Y and Esc on the integration panel, and "reserved" at index 6 and "To Finish - press Y" at index 11 on the treatment panel. Table rows with a label number of at least 1 overwrite their slot, padding the list if needed, and get a click connection. Rows with a label number below 1 are key- and menu-only. Each lambda holds a pointer to its row, which is only sound because the tables are static, so I will note that in a comment. Clicks go through Guarded, as the old OnClick paths probably did. The Label7 hide and Label11 show stay, and Label12 and Label1 and Label2 keep their explicit handlers.

The Commands menu fills itself on aboutToShow from CurrentFrame's table. Each item shows the caption cut at " - ", then a tab, then KeyText, and runs through the same RunCommand path. A panel without a table gets one disabled line saying its keys are on its labels. The header needs the QMenu forward declaration, the new members, TaskPeakToPeak and the peak-to-peak handlers, because that command joins the treatment table on Alt B.

A test should open the treatment panel, fill the menu, and check that the item count equals TreatmentCommands().size(). It should trigger the item ending in "\tAlt+B" and expect TaskCode to become TaskPeakToPeak. It should then compare the width with the batch tool's result. Further checks should cover the refusal text when nothing is marked and that the subtraction label still reaches Frame14Label3Click.